Changes to a set of pack volumes are made durable one volume at a time, each write standing alone. An operation that touches several volumes, such as adding a name to a new volume and dropping its older copies elsewhere, can stop halfway: a crash or failed write leaves some volumes changed and others not, and callers only get false with no reason. I want several adds, replaces, removals and handle writes to become durable together or not at all, so a failure leaves disk and memory as they were and reports why.

Today every change rewrites its volume's directory at once. UpdateFileHeadData writes the table to a free place and then the header, and gives back old regions only once the new header is on disk. On a failed write it returns false and leaves the in-memory header words and free-space list as they were, with the TrailerState helper restoring the trailer fields. That protects one volume. Across volumes nothing ties the steps together. RemoveCopies walks the chain and can fail partway, leaving some volumes still holding the name. CreateVolume links the new volume behind the last one. WriteBuffer reports only a bool, so the cause of a failure is lost.

The set needs an ordering rule, not just atomic volumes. A trailer must never name a volume whose directory is not yet complete. An old copy of a moved name must stay until the copy that replaces it is durable. And the sequence has to be syncs, not just writes: data and table synced, then the header, then a sync before anything old is freed.

I'll put a batch on CPKFSF, with BeginBatch, CommitBatch returning a platform::Status, and an inBatch_ flag. During a batch a volume records its on-disk state on the first change (Touch) and only writes data to places free both in memory and in the on-disk directory. Its directory on disk is not touched until the end. This extends the copy-on-write rule the volume already follows rather than adding a journal file, which would need its own recovery. CommitBatch walks the changed volumes in reverse chain order so each new volume is written before the trailer that links it. A second pass then drops the deferred removals. A BatchScope makes a lone operation its own batch. Finish folds in the end-of-batch result, the destructor covers early returns, and inside an open batch it does nothing.

On failure, RollBack reverts the headers of pre-existing volumes and abandons their in-memory changes, then re-registers every name with the manager so names resolve again. Volumes created in the batch are dropped: open handles on them are invalidated, any trailer pointer to them is cleared, and the file is deleted and the directory synced. The file is kept only if some header could not be put back, since it may still be linked.

PackArchive needs the batch hooks: Touch, changed, MarkCreated, DeferredRemovals, NeedsWrite, WriteDirectory, RevertHeader, AbandonBatch, FinishBatch. It also needs WriteBlock returning Status, with WriteBuffer wrapping it. AddFile, RemoveCopies, CreateVolume and handle writes should go through BatchScope, and the comments should describe the new contract. Tests should inject failures at the table, header and sync of a later or new volume. They should check that earlier contents still read back, that a created volume file is gone, that a moved name still resolves to one copy, that a nested scope commits nothing, and that the failing status reaches the caller.